The player's keys (play/pause, J/K/L shuttle, frame and second steps, Home, M, volume up and down) should be listed in a Player menu. They should work as shortcuts once a clip is loaded and act wherever the player has the focus, so they are discoverable. In the clip table, the same keys should keep their table meaning, and the metadata table test has to keep passing under this.

The player's keys are moving from PlayerView's keyPressEvent to QActions with shortcuts. Loading a clip from the table gives the focus to the player view. Until now, this table test clicked Up once and Down twice, all sent straight to the table after a single setFocus. Once Up and Down are shortcuts for volume, the table's navigation still runs only while the focus is in the table, because the shortcuts act where the player has the focus. But after the first load the real focus sits in the player. A shortcut there would turn the next arrow into a volume change rather than a row move, so the Downs would no longer reach A001C10.MOV.

I'll write a small lambda, pressInTable, that sets the focus back on the table before each key click, the way a user would. This keeps the intent readable, and a comment explains why: each loaded clip takes the focus to the player, where the same keys set the volume. The expectations stay the same: Up loads a001c1.MOV, two Downs reach A001C10.MOV, and the mark follows.